When a stage's memory reappears after being absent (device in mode 2), the window reads the stage name by calling the device directly. It does this on the UI thread, inside the status refresh. If that read is slow or hangs, the whole window freezes until it returns. Nothing should hold up a refresh: the name read ought to run on the device's worker, and the window should carry on meanwhile. The result must only be applied if the memory is still present when the reply arrives. A failed or stale read should simply be tried again later.

Today trackStageEeprom, once it sees STATE_EEPROM_CONNECTED after an absence with deviceMode 2, calls gateway->get_stage_name synchronously. On success it fills stageSettings->stageName and clears stageEepromAbsent. It then either marks stageReloadPending or, if the dialog is visible, reloads the pages and emits SgnDisableStagePages(false). The blocking call sits in the refresh path, so a stalled device stalls the UI. The multiaxis slot status has the same shape, and I'm moving it the same way.

I'll send the read through stopCourier as a Command. The stage_name_t lives in a shared_ptr so the worker lambda and the reply lambda share it safely. A stageNameReadWaits flag stops further samples from queuing duplicate reads while one is pending. The risky case is the memory vanishing and returning while the read is in flight. A plain "still absent" check can't catch that, so I'll count absent samples in stageAbsentSamples and capture the count at send time. The reply is ignored if the count moved, if stageEepromAbsent is already false, or if settingsDlg is gone. In every case the reply clears the waiting flag first, so the next sample that shows the memory retries. I'll reach the stage settings through settingsDlg in the reply rather than a stale captured pointer. The NUL-termination of PositionerName stays.

Tests should hold the get_stage_name call and show that UpdateVars doesn't stall, with the heartbeat delay under 100 ms. While the read is held the name must stay empty. A separate check should unplug the memory during a held read, then release it, and confirm the name isn't taken and no reload is pending. Existing tests that expect the name after one refresh now need to let the courier go idle and process events before checking.